Planning a save splits the backup-area work across modules. The records code exports low-level helpers for sizing, fitting and building a record. The save planner then decides on its own where the record goes, whether the area must be erased first, and which completion word is cleared last. Record policy therefore lives in two places and can drift apart. The records module should answer the whole question for a given partition, text and area state: what the save does in the backup area, and what the area's bytes look like afterwards in the wanted image. Callers should no longer need the record internals.

Today this file exposes flash_record_size, flash_record_bytes and flash_backup_fits alongside the scan and flash_backup_unfinished. The struct flash_record_step and the enum flash_area are declared in the planner's header. That means the planner probably combines these helpers with the scan result to pick a step and write the bytes itself. The rules for reusing an unfinished record, appending after the last one, or erasing and starting over sit outside the module that defines what a record is.

I want one entry point here. It takes the geometry, the device bytes, the text, whether the area is as read or erased, how the area may be used, and the wanted partition image. It returns the step and fills in the backup area of the wanted image. The three helpers become internal, with shorter names, in the anonymous namespace. flash_record_step and flash_area move into the records header so the planner can include that header instead. The planner's header then includes records.h, and its callers need a look.

The decision goes in this order. If the scan finds an unfinished record whose length and bytes match the text, the step is already. Only an unfinished match counts: a finished record of the same text must still get a new record, so the save under way can come back. If the text does not fit a record in the area, the step is clear_word. If the area is tidy and the record fits at s.next before image_end, it goes there without an erase. Failing that, erase_if_needed lets it go at backup_at with erase_first set. Otherwise the step is clear_word. A use of none skips all of this and always clears the word.

When the caller says the area is erased, I won't scan the device at all. I'll use a state with nothing found, next at backup_at and tidy set, so a fitting record lands at the start with sequence 1. When a record is found, the new sequence is s.seq + 1.

Laying out the bytes has its own order and edge cases. If the text is longer than backup_at, it reaches into the area, so I return the step and leave want alone. Otherwise an erased area or an erase_first step fills the area with 0xFF. clear_word zeroes the first completion-word's worth at backup_at. A record writes its bytes at step.at and sets finish_at to its last word. already takes finish_at from flash_backup_unfinished, which gives backup_at for a legacy record. Whatever finish_at results is then zeroed in want, because want is the partition after the save completes. The planner can then compare dev with want directly. The new first_touched on flash_holes probably serves exactly that comparison, though the planner's use of it still needs checking.

Tests should pin down the following:
- An unfinished identical text gives already, with finish_at equal to done_at, or backup_at when legacy.
- A finished identical text gives a fresh record with sequence seq + 1.
- A tidy area appends at next.
- A full area under erase_if_needed erases and records at backup_at.
- The same full area without that permission clears the word.
- A use of none clears the word.
- The erased case gives sequence 1 at backup_at over 0xFF.
- A text reaching into the area leaves want untouched.
- In every record case the completion word ends up zero in want.